Several sources no longer match the project's clang-format style. Some short function bodies are wrapped that the configured column limit would keep on one line, and at least one line runs past the limit. A format check over the tree would therefore report differences. The code should be brought back in line with the formatter, with no change in behaviour, so that the style check passes and later edits show only real changes.

This file is a test harness. It stubs a handful of GL entry points (`glGetIntegerv`, `glGetFloatv`, `glVertexPointer`, `glColorPointer` and others) so they read from or write into the global `Recorder gl`, and it has small helpers such as `translate` and `quad`. Its logic is fine. The layout just doesn't match what the formatter produces. `translate` and `glGetIntegerv` are each spread over three lines even though their one-statement bodies fit within the column limit, so the formatter wants them on one line. `glColorPointer` is the opposite case: it is written as a single line that runs past the limit, so it has to wrap, the same way `glTexCoordPointer` just above it already does. The other files in the tree have the same kind of drift, including joined or wrapped calls, realigned trailing comments and an `else` on its own line. That points to files edited without the formatter being run.

I will run clang-format with the existing configuration over the whole tree rather than fixing lines by hand. Hand fixes would only drift again, and changing the configuration to suit the current text would disagree with most of the code. Every change is whitespace and line breaks only. No tokens move, so the GL stubs record exactly what they did before. There is nothing new for a test to pin down. The check afterwards is that the formatter reports no differences and that the existing tests still build and pass.